A hard-link removal run on a volume that cannot swap two names in one step has to park the copy under a temporary name beside it for a moment. If the run is stopped outright in that window, the temporary name is left behind, and the journal gives the next run no way to tell whose it is or what to do with it. The journal should record enough for a later run to restore or settle every such name. It should also say plainly when a run has finished and no temporary name of its own is left, so nobody is left guessing.

Today a hard-link run writes one relink record per copy, carrying path, target and hash, and only after the link has been made. The tests here pin that exactly. The happy-path test compares the journal text to two bare relink lines. The link-failure test expects an empty journal. The swap-failure test expects either the record alone or the record followed by its cancel. Nothing in that text ties a leftover `copy.txt.tarvo-tmp` to the run that made it, and nothing marks the point where the run's temporary names are all gone. A run killed between the set-aside and the rename therefore leaves debris that the next run cannot account for.

The fix is to put each relink on record before its link is tried, with the names of the run carried in the record under a `pid` key. If the link then fails, the run cancels the record. Once every copy is done, the run appends a closing line saying its names are settled. A later run whose journal lands in the same folder can then read what a stopped run left and put names back or finish them.

For this file, the exact-text comparisons have to change. The run names are per-run values, so I can't write them into the expected string. Rebuilding them in the test would just repeat the implementation. Instead I strip everything from `,"pid":"` up to the next closing brace and compare the rest whole. Path, target, hash and order all stay checked, and only the varying part is ignored. That relies on the pid value being the last field and containing no brace. If a brace is ever missing, the loop stops rather than erasing the tail. The expected text gains the settled line at the end on success. On a failed swap it stays record plus cancel with no settled line, which is worth keeping exact.

The link-failure test can no longer expect an empty file, because a record is now written and then cancelled. What matters is that nothing stands. So I read the journal back through `read_undo_journal` and require an empty result, instead of matching text that now depends on the cancel format.

Elsewhere, tests that count journal lines go up by one for the settled line: two relinks become three lines, three become four. The save-race cases gain fixed wording checks. A new test should kill a run at each name change on volumes lacking exchange (EINVAL, ENOSYS, and no rename-noreplace either), rescan, and run again. It should then check that every name holds its own bytes or links to the kept file, that no `.tarvo-tmp` name remains, and that no standing record contradicts the disk.